Tests and runtime code poke the shared run-control state directly, setting and clearing its fields such as pending_error by hand. Tests must remember every field to reset, and callers are tied to its layout. Callers and tests should go through a small named interface for raising, clearing and resetting run state.

Right now the text screen test includes run_control.h and writes run_control.pending_error directly: it zeroes it in SetUp, stores 53 to simulate a pending error, and zeroes it again afterwards. Elsewhere, tests reset several fields one at a time (pending_error, pause_flag, close_request, stop_request), and one helper also clears event_flag. If a field is missed, state leaks between tests. Production code already uses raise_runtime_error, so tests should use the same path. I am replacing the header with run_state.h and moving everything onto functions. In this file, SetUp calls run_state_reset, and the test uses raise_runtime_error(53) and clear_pending_error.

Raising through raise_runtime_error rather than writing the raw number matters. It likely sets companion flags such as event_flag, so the test now exercises the real path. I still need to check that clear_pending_error clears whatever raise sets, or later tests in the fixture could see a stale event. Other files need the same include swap and accessor use. The numbered-files code now takes its error constants from a shared errors header. The test itself keeps the same expectations: with an error pending, print_make_fit and print_text leave the cells and cursor column unchanged.